Every font face reads its own copy of the font file from disk, so using one font at several pixel sizes loads and holds the whole file once per size. For a CJK font of several megabytes, that wastes memory and load time. A font file should be read once and kept, however many sizes of it are in use.

Today FontFace::open fetches the file with FileUtils::getDataFromFile into a Data member, _fileData, and hands those bytes to FT_New_Memory_Face. FreeType reads the face from that memory for as long as the face lives, so the buffer cannot be freed early. FontFace::get probably keys faces by path, index and size, which means each distinct size opens a new face with its own full copy of the file. The faces of one file could instead share one buffer. I'll keep a per-process cache from path to a shared_ptr<Data> and make _fileData a shared_ptr, so every face of that file holds the same bytes. Faces already live for the whole process and everything runs on the engine thread, so a plain static map with no lock fits. Shared ownership still keeps the memory valid for as long as any face uses it. This also covers different face indices inside a collection file, since they share a path.

I need to take care over a failed read. If getDataFromFile comes back null, the cache entry stays empty, so a later call retries instead of caching the failure. The null check turns into a check for an empty pointer, and the header needs <memory>. A test should open the same path at two sizes, confirm both faces point at the same Data, and confirm that a file that is missing still makes open return false.